When a graph file is opened off the main thread, the test only checks the laid-out control points. It does not check the spline basis texels the curves will sample. The test should verify that basis tables exist exactly for the control counts the paths use, and that each table matches the window starts and weights its count defines. That way a wrong or missing table is caught before anything renders.

The opening test already walks every curve list and asserts each control point against the file. It says nothing about `opened.curves->basis()`, the texel buffer of sampled basis weights. If that buffer held extra tables, missed a count, or packed weights in the wrong place, the test would still pass. I want to extend it so the basis is derived only from the paths. I collect the distinct `paths().length(e)` values into a set and expect the texel vector to be exactly counts × `SplineStore::kSampleCount` × 8 floats. That is two RGBA texels per sample, which is how I read the layout.

I scan every n from zero to one past the largest count. `firstTexel(n)` must be non-negative exactly when n is in the set, which catches both spurious and missing tables, including at the boundary. For each present table I build a reference `BasisTable(n, samples)` and compare, at offset `firstTexel(n) + 2*j`, the window start in slot 0 and up to four weights after it. I cap at min(windowWidth, 4), though the first texel holds only three more floats, so a fourth weight is read from the second texel's first slot. Wider windows probably spill further into the second texel, and this check leaves everything past its first slot alone. Exact float equality is fine since both sides cast the same double. This needs the `<set>` include.